The daemon's web API has no way to read its own recent log lines or a health summary. The log opens with no outputs and cannot be pointed anywhere without a rebuild. Operators checking a unit have no view of the serial line and peer traffic figures. We want two read-only web paths under /brambleworks/, one for recent log lines and one for status. Neither should log its own requests, or polling would flood the log. Adding them must not let any existing path be captured by a shorter prefix.

The URL table today holds eighteen paths registered from slot one, with slot zero left empty. Lookup takes the first prefix match in slot order. Each entry carries a path, a handler and a flag for whether the handler takes WebData. Nothing in an entry says whether a request to it should be logged. The test pins the count at 19 and walks every slot against an expected list. The web front test checks the same count.

I am adding a log endpoint and a status endpoint, registered after filecopy, so they take slots 19 and 20 and the count becomes 21. A log viewer polls, probably with something like an after=N query, so a logged request would add lines to the very ring it reads. The same holds for a status page that gets polled. So I give each entry a logged bit that defaults to true, and register the two new paths with it false. The existing calls to urlTableRegister keep their three-argument form. Giving the parameter a default seems cleaner than a separate list of unlogged paths, because the bit stays with the path it applies to. Whether the request logging honours the bit still needs a look in the web front. In the table test, I give the expected struct a `logged = true` default, so the eighteen old rows need no edit.

Ordering is the real risk. Because lookup is first-prefix-match, a new short path can shadow an existing one, and a later long path can be captured by an earlier short one. "/brambleworks/log" starts no existing path, and "/brambleworks/status" does not either. I want that pinned as a rule, not left to chance. A new test compares every pair of slots. When one path begins with another, the longer must stand earlier, and the only allowed case is the existing setsettinglink pair. Any new overlap then fails with a clear message. The match table also gets "/brambleworks/log" and "/brambleworks/log?after=7" mapping to 19, "/brambleworks/status" to 20, and "/brambleworks/lo" to 0, so a truncated path stays unmatched.

Elsewhere, the forwarder has to stop opening the log with zero outputs and read them from the environment instead. A bad value gets reported on stderr, because the log has nowhere to say it yet. The forwarder also wires a peer-status source for the status endpoint, counting the occupied rows of other units in the device table. The serial layer gains counters for frames in and out, bad check bytes, bad headers and dropped frames. I check those in the serial tests, including that a full queue counts its dropped frames. The peer routing tests compare the peer counters as one string. The network-config test now also checks that the password pair never reaches the log ring that the API shows.

In the table test I still assert the path, handler and takesWebData per slot, and add the logged flag to that per-slot check. I keep the size assertion so the expected list and the count cannot drift apart.